The image window keeps its own copy of state that belongs to the image document: the file name, the PNG filter choice, an undo pass-through, and direct access to the document's fields (Selection, RBLayer, GridLayer, the work bitmap). New-image and load logic is also spread between the window and the document. Because of this split, the caption and name can drift from the document. Code elsewhere also reaches into raw fields. The document should own its name, image and layer bookkeeping. The window should follow the document's changes, keep the caption in step with them, and keep its present behaviour on failure.

Today TMDIChild stores imageName_ and a PngFilter byte itself. It forwards AddUndoAction to the document and, on NewImage, does the document's work directly: it clears the layers, drops the samples, resets FileResolution, then resizes and clears ImgView->Bitmap(). It also sets the name to "Untitled" unconditionally, even when making the image failed. Elsewhere the code writes straight into document fields such as Selection, RBLayer, GridLayer and WorkBitmap, and the document reports a leaving selection through a plain OnSelectionLeaving callback. The image is reached through the view, so "the document's image" is only true by convention.

I want TImageDocument to be the single owner. ImageName and SetImageName become thin forwards to FileName and SetFileName. The window's NewImage keeps only view concerns: it clears the selection, sets scale 1.0, calls the document's NewImage, and fits to the document's Bitmap. The error still propagates after the layout is done. I drop the imageName_ member, PngFilter and the undo forward; any caller of those probably needs to go to the document, so I have to search for them. The callback turns into a connection to the SelectionLeaving signal. FileNameChanged drives UpdateCaption. SizeChanged updates the caption only when the title still equals SizeCaption(), so a caption set otherwise, such as a channel window's, is left alone. The view gets the document's ViewBitmap, the blank startup image goes through SetImage, and closeEvent calls ReleaseMemory. Accessor renames ripple into the pixel panel, copy and selection code, and the rubber-band and grid helpers.

One behaviour shifts: a failed NewImage no longer renames to "Untitled" in the window. The header comment now says the window keeps its bitmap and caption on failure. Tests should check that a failed NewImage or LoadImage leaves the name and caption untouched. They should check that a name of 255 or more characters still throws and changes nothing. They should check that a quarter turn and its undo update a size-based caption but not a custom one, and that a selection leaving the stack clears Selection and emits SelectionChanged.